The rendering path still hands BoardDrawing::draw a raw integer made by OR-ing kAllComponents and kShowFittings. Drawing code is moving off loose int bit masks onto a typed display-flags value, so this call should say the same thing through that type: all components plus fittings.

Right now render() builds the display mask inline as kAllComponents | kShowFittings. This is a plain int, and it is the reason this file pulls in the edit-codes header. Elsewhere, DesignDrawing, PlancheStd and the views now take a DisplayFlags. Vue3d already builds the same "all components" default through the typed API and toggles fittings with Shown::Fittings, so the draw call here needs the typed value as well. I could cast or wrap the old int, but that would keep the bit-mask coupling alive. Building it from the named pieces states the intent and lets the compiler check it.

The include therefore switches from the edit-codes header to the display-flags one. The rest of the call does not change: mode, font and size, RenderOptions, and the smoothing pass after it. A test should render a board that has fittings and confirm they still appear along with every component, with output matching what it was before.